When a command or directory listing ends, the cursor is reset to the default shape. If the cursor service throws at that point, the exception escapes a destructor. That can terminate the program, especially while another failure is already unwinding. The reset should never take the program down. If it fails, the cursor should simply stay as it is.

DefaultCursorAtEnd is a scope guard. Its destructor calls platform::Ui().SetCursor(platform::CursorShape::Default) with no protection. Destructors are noexcept by default, so any std::exception thrown by the UI service calls std::terminate. That happens on a normal exit, and also when the guard is being destroyed because an earlier error is already propagating. Reporting the cursor failure from here is not an option, because a failure may already be on its way. So I will catch std::exception in the destructor and drop it, leaving the cursor unchanged. A comment will say why this failure is silent. I am not marking the destructor noexcept(false), because that would still terminate during unwinding.

Separately, GridMouse gets a private Forward(QEvent*). It hands an event to the grid itself, and the filter lets the event through while that happens. Its definition and callers elsewhere in the file still need to be written. A test should make SetCursor throw and check that a command using DefaultCursorAtEnd ends without terminating. It should check this both on normal completion and when the command itself fails.